The config checker doesn't recognise the new request-timeout settings, header_timeout and body_timeout, in the main file's sys section. It reports them as unknown keys and never checks their values. Operators who set these limits on slow request heads and bodies should get no false warnings, and they should be warned when the values aren't numbers.

The startup code now reads header_timeout and body_timeout from the sys section, defaulting to 10 and 60 seconds. The checker's kKnownKeys table for FileKind::Main "sys" lists only the older keys, such as idle_timeout and max_connections. So a config that sets either new key would probably be flagged as unknown. The new keys also skip the numeric check that Checker runs on worker_threads, max_body, idle_timeout and the rest.

The fix is to add both names to the known-key list, next to idle_timeout. I also add them to the list the checker loop feeds to number(), so they are validated the same way as the other integer settings. I don't add a separate range check here, because startup already clamps through positiveSetting. A test should confirm that a config setting both keys to numbers produces no findings, and that a non-numeric value is reported for each key.